Hex-digit parsing and case-insensitive comparison are hand-written in many places, and the copies disagree. Some accept only uppercase hex or return garbage for non-hex characters. Every caller should share one consistent ASCII routine so that parsing and matching behave the same everywhere.

In this file, HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. Other files each hold their own copies of the same idea. Several keep a private EqualNoCase or Lower, one has HexValue returning -1, and editor_view's ParseHex assumes uppercase and computes nonsense for lowercase. I am consolidating all of these on a shared text helper: HexDigit returns -1 for non-hex, and EqualNoCase and AsciiLower live beside it. Here I include platform/text.h and rewrite HexDigitValue in terms of HexDigit, keeping its contract of 0 for invalid input by clamping the negative case.

The function's signature and results for valid digits stay the same, so its callers here need no changes. A test should check that both cases of each hex letter give the right value, that the digits give 0–9, and that characters like 'G', space and '\0' give 0. I also need to confirm that no local helper in this file clashes with the shared names.